Entries that a fit run reads from its settings, such as population size, iteration count and gene coding, are read and parsed in several places with their own rules. Bad values run forever, never run, or fail late. Every value should be checked once, before the run starts. A wrong value should be refused with a message that names its box, and that box should get the focus.

Today ApplyExclusive reaches into TFitSettings directly. It sets RadioGroup2 and BinCheckBox to 1 and ComboBox2 to "0", calls SettingChanged after each, and then reads GeneBase from BinBox with StrToIntDef, which falls back to 10. ReadGeneSettings in the model reader parses the same boxes again, and the population code has its own SizeBoxOf lookup and StrToInt calls. Each of these places has its own defaulting rules. That scatter is why a bad entry is silently turned into a default or fails late.

I'm moving all of this behind the search-settings header. Exclusive mode now calls ChooseExclusiveCoding(Host) and no longer reads BinBox here. GeneBase is probably filled in when the settings are read together, so that reading needs a check. ReadModel keeps only EncodeDecodeChosen, because the parameter readers need it early. Tests should pin refusals for blank, non-whole or out-of-range entries (for example "0x10" or "2.5" as a population size), the message and the focused box, and that nothing is searched.